Writing to an integer sound format reads every block of samples twice. One pass finds the peak and counts NaNs, and a second pass converts the samples to integers. The conversion pass already touches every sample and already checks each one for NaN, so the first pass is wasted work on the most common output formats. Integer writes should collect the peak and the NaN count while they convert, and need only that one pass. The reported peak and NaN count must stay exactly what they are today, for float and integer formats alike, across any number of writes.

Right now `Write` calls `LargestMagnitude` on the interleaved block before it branches on the format. That function folds the samples' magnitudes into the running `m_peak` and counts NaNs into `m_nans`, going back over a write a second time only when it holds a NaN. After that, the integer branch walks the same `total` samples again. For each one it checks `std::isnan` to replace NaN with 0.0, scales it, adds dither at 16 bits, rounds with `nearbyint`, tests the level against the range and shifts it into the high bits. So for fixed-point output the peak scan is a separate pass over data the conversion loop is about to read anyway.

I'll keep `LargestMagnitude` for formats that are not fixed point, both the plain float WAV path and the other float path. For fixed point I'll fold the work into the conversion loop. I take `static_cast<float>(m_peak)` into a local first, which is exact because the peak always came from a sample. Each iteration then computes `isNaN` once, adds it to `m_nans`, takes `std::fabs` of the sample (or 0 for a NaN), and keeps the larger of that and the local peak. I write `m_peak` back after the loop. I'll also move the `m_written` update ahead of the peak work and widen the function's comment to say integer samples are handled during conversion.

The semantics have to match the float path exactly. A NaN is counted and never becomes the peak. A -0.0 gives a magnitude of 0. An infinity would become the peak here, and I should confirm that `LargestMagnitude` does the same so the two paths agree. The peak must come from the input sample, not from the dithered or clipped level, so that dither at 16 bits cannot change it. The comparison stays in float, as before.

The existing peak test runs its cases only through float output. I'll run every case at bits 0, 16 and 24, passing a format to `Create`, and put the format description in the trace. Each case must give the same peak and NaN count at every depth, including the silence case with -0.0 and the cases that span several writes.